Launching an external program, such as the text editor from the setup dialog, gives the caller no way to tell whether it actually started. When the program cannot be started, the dialog still goes on as if the edit happened and reloads the schema file. Callers need to learn whether the launch succeeded, so they can skip follow-up work and tell the user. Also, while we block waiting for the program, clicks and keystrokes the user makes on our frozen window pile up. Once the program closes they all fire at once, so that input should be dropped.

Right now RunAndWait returns void. An empty command returns at once. A process that fails waitForStarted is deleted, and the comment says plainly that the caller learns nothing. The ProgramLauncher interface has the same shape: runAndWait and start are both void, and its comments describe the silent failure. So TFrmSetup::BtnEditorClick always calls loadSchemaFile after the editor "ran", even when nothing started. I want RunAndWait to return a bool. It returns false for an empty command or a failed start, and true once the process has started, whether or not we waited it out. Started, not exited successfully, is the honest meaning here. A timed-out wait still counts as started. The process is then left alive, not deleted, as before. The interface, RealLauncher and the test RecordingLauncher all need the new return type. The recorder gets a flag to simulate failure, and it skips its whileRunning hook when the start fails.

The second problem comes from the blocking wait. waitForFinished does not pump the event loop, so input aimed at our windows stays queued and is delivered after the program exits. Accidental clicks can then press buttons. After any real wait (timeoutMs != 0), I install a temporary application-wide event filter that swallows key, shortcut-override, mouse-button and wheel events. I run processEvents once, then remove the filter. Other events, such as paints and window-state changes, pass through untouched. I guard against there being no QCoreApplication so non-GUI tests don't crash. I drain after a timeout too, since the user may have typed meanwhile. The start-only path (timeout 0) never blocks, so it skips the drain.

Tests should check three things. A launcher that fails to start returns false and doesn't run whileRunning. The setup dialog keeps its editor contents when the editor fails to start. A successful run still reloads the file.